Raising an event currently copies the whole handler list every time, which costs an allocation and handler copies on every raise, even when nothing changes. Raising should avoid that per-call copy. It must still let handlers connect or disconnect during the raise, with newly connected handlers waiting until the next raise.

Today Raise copies handlers_ into a snapshot vector and iterates that. This is what makes it fine for a handler to disconnect itself mid-raise. The price is a vector allocation plus a copy of every std::function on each raise. I want to walk handlers_ directly and guard only the hazards. Disconnect during a raise must not shift elements under the loop, so it clears the entry to token 0 with an empty Handler. The real erase then runs through Compact once raising_ drops to zero. Nested raises are covered because raising_ is a counter, not a flag. Connect during a raise may reallocate the vector, so I bound the loop by the size captured at the start, which also keeps new handlers for the next raise. I copy each handler before calling it, because reallocation could otherwise destroy the function that is running. Small handlers fit the small-buffer case, so that copy is cheap.

Raise is const, so handlers_ and raising_ become mutable. Connect probably needs no change, but I should check it never hands out token 0, since 0 now marks a dead entry. Compact only runs when raising_ is zero, so Empty may report false while only cleared entries remain in the list. Tests should pin down four cases. A handler can disconnect itself and another handler. A handler connected during a raise is not called until the next raise. Nested raises compact only at the outermost level. Empty becomes true after the last handler disconnects outside a raise.